Today a JSON number too large for a double, such as 1e400 or -2E+999, trips up our reader. Such a value should be treated as out of range for whatever numeric field it lands in. The field stays at zero, and decoding of the other fields carries on as the engine does.

Right now repairText rewrites only two things in string content: invalid UTF-8 bytes become U+FFFD, and unpaired surrogate escapes become \ufffd. It returns false when nothing needs changing. Outside strings it only looks for a quote. A number that overflows a double goes to the strict parser as it stands, and the parser probably refuses it, so the whole record fails. I want repairText to also replace such a number with null, which the parser accepts. Underflow is different: a tiny number reads as zero and is left as it is. A token that isn't valid JSON number syntax stays untouched so the parser still rejects it.

The difficulty is that a plain null loses the fact that a number was there. So I'm adding an optional overflowNulls out-vector. It gets, in text order, the ordinals of the replacement nulls, counted over all null literals in the rewritten text starting from 0. The header needs <vector> for this. The decoder counts nulls and feeds infinity to fromFloat at those ordinals. The float codecs then return Zero and the path codec returns Stop. A test should store width 1e400 and height -2E+999 and check the other fields still load.